Several render test files each define their own helper for comparing two glm::mat4 values, with differing tolerances (1e-6 in the arm tests, 1e-5 in the camera tests). Tests should use one shared comparison instead, so fixes and tolerance choices live in one place.

The arm pose test file defines a private near_matrix that compares each column with glm::epsilonEqual at 1e-6. That is the only reason it includes glm/gtc/epsilon.hpp. The camera eye tests carry a near-identical same_matrix at 1e-5. Copies like these drift apart, and the tolerance each test uses ends up as an accident of whichever copy it sits next to. I am moving to a single near_matrix in a shared test header, matrices.hpp. Each test file includes it and drops its local copy. The camera tests switch their same_matrix calls to near_matrix. The camera assertions include an EXPECT_FALSE that says the bobbed view_proj differs, so whatever tolerance the shared helper uses still has to pin both the equal and the unequal cases. I need to check that against the helper's actual value.

With the helper gone, the arm file no longer needs glm/gtc/epsilon.hpp. <string> also looks unused now, so it goes. I add <cmath> because the file probably calls standard math functions and should not count on a transitive include for them. Nothing changes in the arm_at expectations themselves. The existing arm tests should simply keep passing under the shared comparison.